When a filesystem call fails in the TUN capability probe (resolving the core's absolute path, finding the temp folder, creating the probe folder), the error text comes from the standard library's error message. On Windows that text is probably not UTF-8, so it can show up garbled next to our UTF-8 (partly Russian) messages. These errors should read correctly, matching how the rest of the app reports them.

Today `executableKey` and `ProbeDir::Create` put `ec.message()` straight into `unknown(...)`, `Fail(...)` and `Errorf("mkdir %s: %s", ...)`. For system-category codes on Windows, `message()` probably returns text in the local ANSI code page. Our strings are UTF-8, including the Russian "Ядро недоступно", so the mix is likely to garble. Other modules are switching the same pattern to one shared helper in core/sys/error_text.h. Windows-specific code calls `win32::SystemErrorText` directly on a DWORD. Here I have `std::error_code`s from portable filesystem calls, so I'll include that header and call `sys::ErrorText(ec)`. Hand-converting code pages here would duplicate logic that belongs in one place.

The `errno` branch after the failed `ifstream` open still builds its text with `std::generic_category().message()`. That is a different category and I'm leaving it as it is, though it may deserve a look later. The message formats and the fallback "mkdir: no unused temporary folder name" stay the same. A test should pin down that a system-category `error_code` turned into text by the helper is valid UTF-8 and contains the system's description.